On the virtual host edit page (Action=EditVHost), the radio buttons for the mapping scheme should mark as chosen only a scheme stored exactly as the buttons spell it, "SchemeA" or "SchemeB". A stored value that matches only when letter case is ignored, such as "schemea" or "SCHEMEB", should leave both buttons unchosen. A host with no stored scheme should still show SchemeA chosen. This keeps the page from showing a choice that the stored setting does not actually hold.

The edit page reads the host's MapScheme entry from the configuration and writes the two scheme radio buttons, adding "checked" to the one that matches. When the host has no MapScheme line, SchemeA comes out checked. My reading is that the comparison behind "checked" probably ignores letter case, so a stored "schemea" or "SCHEMEB" picks a button even though that exact value is not what the buttons submit. That comparison, wherever it sits in the page code, still needs a look. The fix is an exact, case-sensitive match. I do not want to fold the stored value to a canonical spelling, because then the page would show something different from what is stored.

The main edge case is the default. An empty or missing scheme must still select SchemeA. A value that is present but matches neither button exactly must select nothing. It must not fall back to the default. I need to keep those two paths apart so that a mismatch is not treated like an absent line.

For the test I run the real configuration tool once per case. Each run gets a fresh installation and a registry holding a host "h" under 10.0.0.9, with the MapScheme line varying from case to case. For each case I check the text right after each button's value attribute. There are four cases: no line gives A checked; "SchemeB" gives B checked; "schemea" and "SCHEMEB" give neither button checked. I match the exact markup around "checked", including the tab, so a stray "checked" anywhere in that markup fails the test. I stream the stored value into the failure message so it shows which case broke.